The data upgrade that runs at startup on files left by an older program can go wrong and hide it. When a table remake fails partway, the step is counted as skipped, and the file is still stamped with the newest version. The program then runs on a half-made schema and never retries. Nothing keeps a copy of the file from before the upgrade, so a bad transformation cannot be undone. Column names or types read from the file that contain unusual characters break the generated SQL. Resyncing the item counter can also move it backwards, or write NULL when there are no items.

The upgrade should keep a copy of the untouched file first, and refuse to proceed without one. A failed remake should stop the upgrade loudly, leaving the file at the version it really reached. The item counter should never go back.

Today `upgradeSchema` runs each step in a transaction and catches every `DbError` the same way: it adds the threshold to `stepsSkipped` and moves on. That fits statements that find their work already done, such as a column that already exists. It is wrong for `rebuildTable`. When a remake fails, the step rolls back, but the loop ends by unconditionally writing `kSchemaVersionText` into `dSysCfg.SqlVer`. The file then claims a schema it does not have, and the next start will not try again. I need to tell these failures apart, so I'm wrapping whatever escapes the remake in a distinct `DbError` subclass, `RebuildFailed`. The loop catches it before the general case, records it in `stepsFailed`, sets a `StepFailed` outcome with a message naming the step, and breaks.

Which version to stamp after a failure needs care. I track `reached`, the last threshold that was done or found done, starting from the file's own version. If nothing moved past the file's version, I write nothing. Otherwise I stamp `reached / 1000.0` with three decimals. The thresholds probably encode versions that way, since the final text is 1.573; I should confirm this against the step table.

Before any step runs, I want a copy of the file beside the closing copy, named `data_before_upgrade_<version>_<timestamp>.dat`, made with `copyDataFile`. If that copy fails, the upgrade should not run at all. The report gets a `NoSafetyCopy` outcome and a message asking the user to free disk space, and the path is cleared. An up-to-date file, or one refused as newer or unreadable, returns earlier and leaves no copy. The UI side that reads the report will probably need to handle the two new outcomes, and the enum and the report's new `safetyCopy` field and `stepsFailed` list have to exist in the header.

Inside `rebuildTable`, column names come straight from `pragma_table_info` and were pasted into SQL unquoted, as was the declared type of unknown columns. A name with a space or a keyword, or a type with odd text, breaks the statement. I'll quote every identifier with `quoteIdentifier`, including in `addColumns`. I'll also reduce a declared type to a plain name with an optional size, falling back to the affinity the engine would derive from its text. That way the column keeps storing values as before. Today `legacy_alter_table` is switched on and off inline, so a failing rename leaves it on. A small guard object that turns it off in its destructor, and swallows errors there, covers every path out.

`resyncItemCounter` currently sets `IDValue` to `max(FinaItemID)`. That is NULL on an empty table, and lower than the counter when high-numbered items were purged, so numbers could be handed out twice. I'll use `coalesce(max(...), 0)` and keep the larger of the stored and computed values. Reading `SqlVer` through `readSysConfig` instead of a hand-written `SELECT *` keeps one place that understands the config row.

Tests should pin down several things. The copy path lies under the safety folder's `bakdata` and holds the old `SqlVer` and rows. An up-to-date file leaves no copy. A blocker file where the copies' folder should be yields `NoSafetyCopy` with no step run. Beyond those, a forced remake failure should leave the file stamped at the reached version or unchanged, and the item counter should not decrease.